When the desktop offers no folder chooser, as on the offscreen test platform, choosing an install location falls back to Qt's stock dialog. The launcher should show its own folder panel instead, styled and worded like its other popups, and the tests should find that panel reliably.

Today the action-window test finds the install-location panel by its message text: `folderPanelOpen` waits until `popupShown` reports a popup carrying the sentence about CorvaneGames being created in the chosen folder. That works only because Qt's fallback dialog is the thing drawn, and matching on user-facing Chinese text is brittle. Other tests also reach into Qt's fallback. The settings test walks the item tree for a path bar and a "取消" button. The popup-keys test renames the QQuickDialog's content item so it can find it. The launcher is replacing that fallback with its own panel, named `installLocationFolderPanel`, so the lookup here should use that object name, held in `folderPanelName`.

The wait and the "never showed" failure message keep the same form. Probably `popupShown` needs a look, to make sure it matches on object name rather than message text. The settings test should check that the panel opens with the expected accept label and message. It should also check that the panel lists the parent of the games directory and that Escape closes it.